The virtual printer keeps printing while it reports itself stopped, for example out of paper or with the cover open. Raw output still feeds paper and draws dots then. It also ignores the real-time status request DLE EOT n. Hosts cannot poll status, and tests of the stopped state do not act like a real printer.

Today Paper::Feed only returns early for a non-positive row count. SetDot only rejects coordinates that fall outside the paper, and it sets cut_off_ for rows at or beyond kMaxRows. Nothing tells the paper that the printer is stopped, so raw output keeps changing height_ and dots_ whatever state the printer is in. I will give Paper a stopped flag, with a setter and a getter, and make Feed and SetDot do nothing while it is set. I prefer this to checking the state in every renderer path, because all drawing and feeding goes through these two calls. StepLocked will copy state_.stopped() into the paper before it handles each chunk, so the flag follows the printer state. Old-image input returns before that copy, and that path probably still needs a look.

The status request needs its own parsing. I answer only the byte sequence 0x10 0x04 n with n from 1 to 4, and I wait for more input while the sequence is incomplete. Any other sequence falls through as not mine. The reply is one status byte, sent outside the framing, and --drop-code 04 can suppress it. Tests should check three things: no feed and no dots while the printer is stopped, a fed row has no dots and the print position moves past it, and a reply comes back for n in 1..4 but not for 0 or 5.